Assigning a NumPy array to a per-row float list on a solution should read the array through a buffer it holds, not a raw ctypes address. Arrays over raw bytes may be misaligned. Validation and error messages, including the "PyArray<T, D>" cast error, must stay as they are.

Today the setter calls check_float_array before taking the ExclusiveBorrow. That function asks Python for dtype and ndim. Then copy_float_array re-queries flags and size and memcpys from the integer in ctypes.data. No buffer is held across any of this, and nothing covers misaligned memory. The project already has ArrayView, which takes a Py_buffer and checks dimension, item size and format. Its contiguous<double>() goes through aligned_data, which copies when memory is not eight-byte aligned.

So I make float_array keep the is_numpy_array test and return an ArrayView built for F64, one dimension. I convert it under convert_argument before the borrow, keep it in an optional, and copy from it afterwards. ArrayView hardcodes "ndarray" in its refusals, so it gets a class_name parameter defaulting to "ndarray". That way other callers are unchanged and this path still says "PyArray<T, D>". Tests should pin down several things. A non-array, a wrong dtype and a 2-D array each get the cast error naming PyArray<T, D>. A strided array still probably raises "The given array is not contiguous", which is worth checking. None still clears the list, a length mismatch still fails, and a misaligned float64 view copies correctly.